When a player run is stopped by a signal or by losing its window, the wait for closing WebSocket connections has no regard for the stop's grace. Each connection gets its full close grace, so the process can outlast the watchdog's deadline or be killed mid-exit. After a stop, connections still closing should get only what remains of the grace, keeping room for a clean exit, and then be cut.

Today runPlayer calls network::WebSocket::waitForClosingSockets() right after runEngine returns and the screen surface is cleared. That is before the last frame is saved, before host.close(), and before stop.tornDown(). The call joins every closing worker, and each one may take its socket's close grace. After a stop, that wait eats into the same grace the watchdog is counting. It also comes before the frame capture and teardown, which should get priority. Once the grace runs out, the process can be cut down while a worker is still alive, or while the libraries' exit handlers or a leak checker are still running.

I move the wait to after stop.tornDown(), so the frame and the host's close come first. When the run ended by itself, I keep the unbounded wait. When a stop came, StopSignals::graceEnd() gives the time the grace ends, and I pass a deadline of that time minus kRoomForTheExit (250 ms). Workers still running at that point are asked to quit at once, and their count is logged. A fixed timeout would not work, because the time already spent in the teardown varies. The deadline may already be past when the wait starts; then the cut must happen immediately rather than block. A test should stop a run that has a socket mid-close and check that the player exits within the grace, with the cut logged.